Callers that have already parsed the box size still have to hand the generator the original text, which makes it parse the size a second time. They want to pass the already-halved value directly. The generated script must stay byte-for-byte identical to the text path, including for negative, tiny, huge and underflowing sizes.

Today the generator, called through the fixture's Run helper, takes the box size as text and halves it internally. A caller that has already read the size cannot give the generator what it knows. I want GenerateBoxScript to accept a half size, with HalfBoxSize turning the text into that value. The risk is that the two routes format numbers differently, so I want one conversion shared by both paths rather than a second halving at the call site, which could drift in rounding or in how the number is printed.

The test pins down equivalence. For each size it runs the text path, captures the script, then runs GenerateBoxScript with HalfBoxSize(size), "72" and the same options, and expects identical output. The sizes cover "10", "-4", "0.00001", "3e308" and "1e-400". The huge and underflowing values probably stress overflow and denormal handling, so I need to check that HalfBoxSize treats them exactly as the text path does. The points include negative and exponent forms too.